Converting a PDF to plain text always loads the heavy conversion module and asks for a GUI, even though extracting a text layer needs no painting. It should read the text without the heavy module, produce the same bytes and progress, and hand off only when a page has no text. Unreadable and password-protected PDFs must still fail with the same messages as today.

Right now `isHeavy` decides from the category alone, so every PDF conversion counts as heavy. `convertNeeds` then asks for a GUI, and `convert` sends PDFs down the same path as images and documents. I am making the decision depend on the target as well: a PDF going to "txt" is light and is routed to the text module's `convertToText`. The heavy path stays for pages that have no text layer. I would rather do this than duplicate the whole PDF engine. Reading the text layer on its own means `PDFEngine::TextLayer` is now a way into a file that does not go through `PDFEngine::open` first, so it has to reject broken and locked files itself.

The test for opening files should pin that down. `TextLayer` on garbage has to say "Couldn’t open x.pdf", and on the qpdf-encrypted file it has to say "Locked File.pdf is password-protected", the same words as `open`. I am looping over both openers so the messages can't drift apart. The convert tests separately check that the bytes match, that progress never goes backwards, and that it ends at 1.